The table-driven base64 decoder `TableUnbase64` builds its output one byte at a time through a bit accumulator and `push_back`. The library's `Base64Decode` is being reworked to size its output once and decode four characters at a time. This helper should decode the same way and stay byte-for-byte identical to its current output, including where it stops at the first character outside the alphabet. Then the two decoders keep the same cost profile and can be compared like for like.

Today `TableUnbase64` reserves `s.size() / 4 * 3 + 2` and walks every character. It breaks at the first one whose `DecodeTable()` entry is negative, shifts six bits into `acc`, and pushes a byte whenever eight bits are available. I want to mirror the new shape of `Base64Decode`. First I scan for the run length `n` of valid characters. Then I size the vector exactly, decode whole quartets into a 24-bit value, and write three bytes through a raw pointer. I keep the table-driven form and the stop-at-invalid rule rather than porting a different algorithm, because the helper's value is that it produces the same bytes.

The tail needs care. The accumulator emits nothing for a lone leftover character, one byte for two and two bytes for three. So the size is `n / 4 * 3` plus `n % 4 - 1` when the remainder is nonzero. That gives 0 for a remainder of 1, matching `Base64Decode`'s `rest >= 2 ? rest - 1 : 0`. Table values are only read after the scan proves them nonnegative, so widening them to `uint32_t` is fine. An empty string gives an empty vector with no writes. A test should check that this helper's output matches `Base64Decode` for remainders 0 through 3, for the empty string, and for input cut short by padding or another out-of-alphabet character partway through.